The calendar designer can already show the rokuyo and the twenty-four solar terms under each day number, each with its own colour. Users want three more almanac items with the same treatment: the old (lunisolar) calendar date, the seasonal days (zassetsu), and the phase of the moon drawn beside the number. Each one needs a switch and a colour on the style tab. The choices must preview immediately and be saved with the design. Files saved before this stay unchanged unless the user actually turns one of the items on or picks a different colour.

The style tab maps the Rokuyo and Nijusisekki settings to controls in four places. The constructor gives the colour swatches their starting colours. Attach connects every checkbox's toggled signal and every swatch's clicked signal, so each change repaints the preview or opens the colour picker. DataToControls and ControlsToData copy the values between the widgets and TData. For nijusisekki that means a checkbox flag read through the local flag helper and a colour read with Color().

TData is gaining OldDate, Zassetsu and MoonPhase flags, each with a colour. Their default colours are shared constants: grey for the old date, green for zassetsu, black for the moon. The .ui form probably needs a checkbox and a swatch for each, named chkOldDate/cmdOldDateColor, chkZassetsu/cmdZassetsuColor and chkMoonPhase/cmdMoonPhaseColor. The tab then handles each pair exactly as it handles the nijusisekki pair. In the constructor I seed the new swatches from kOldDateDefaultColor, kZassetsuDefaultColor and kMoonPhaseDefaultColor. I don't write the numbers again here, so the widget and a new TData cannot drift apart. I also add the new boxes and swatches to the two lists in Attach. If I forget one, that checkbox won't repaint the preview, or that swatch won't open the picker. The swatch list no longer fits its current line layout, so I reflow it.

I keep the simple per-field lines instead of moving to a table-driven mapping. Every other setting in this file is handled one line at a time, so the new ones should look the same. ControlsToData uses flag() for the checkboxes, which probably normalises the value to 0 or 1. DataToControls tests each flag with != 0, as it already does for Nijusisekki.

Several other places have to change for the settings to work. TData::CopyFrom must copy the six fields, or undo and duplicate would lose them. The settings key table needs entries for them. Saving has to skip keys that are marked as written only when changed and still hold their missing value. That keeps older files byte-identical when the features stay off. The save code also writes flag keys as 0 or 1, so a stray value such as 5 in OldDate is written as 1. The renderer has to read the almanac sections, add the old date and zassetsu lines to the stack of cell lines, and draw the moon as chords beside the number.

One edge case: a design saved before these keys existed loads with the struct defaults. On the tab that shows as unchecked boxes with the default colours, which is correct.

Tests should cover several things. The whole-window test should toggle each new box and pick a distinct colour on each new swatch, so the round trip goes through this tab. The settings file test should check that the switches are written right after NijusisekkiColor and before the [Color] section, and only when they are changed. The render tests should check the order, colour and spacing of the new lines among the cell lines. They should also check that the miniatures of the neighbouring months carry no almanac lines, and that the moon never overlaps any text.